PlaybackSource's label, short badge and JSON encoding each run through a chain of isSpotify/isSonosQueue/isTvAudio/isRadio checks and then fall through to the Line-In result. If a new source case is added, these methods compile fine and quietly treat it as Line-In, both on screen and in serialized state. These functions should handle every source case explicitly, so that adding a case without handling it becomes a build error. Output for all existing sources must not change. The same cleanup is going on in the other sum types.

Today `label()`, `shortBadge()` and `toJson()` on PlaybackSource test the sources one at a time. `toJson()` gets the Spotify payload through `asSpotify()`. All three end on an unconditional Line-In return. That last return is the weak point. Anything that fails the earlier tests, including a case that does not exist yet, comes out as "Line-In" or `caseLineIn`. The compiler has no reason to warn about it. A wrong JSON tag matters more than a wrong label, because it persists and may come back through `fromJson` as a different source.

I'll rewrite each method as one `visit` call with a lambda per case: Spotify, SonosQueue, TvAudio, Radio, LineIn. This is the form the sibling types are moving to: PlaybackState and ReachabilityState get `visit` with one lambda per alternative, and SonosCommand gets `visit` too. I'm assuming PlaybackSource exposes the same `visit` and rejects a visitor that leaves a case uncovered; that needs a quick check. I won't use a generic `auto` catch-all. `isTransportCommand` uses one on purpose, but here it would bring back the silent default. The `as*`/`is*` helpers can probably stay for other callers.

The lambdas have to agree on a return type. The Spotify branch builds a `std::string` by concatenation, so the constant branches must return `std::string` explicitly and not a `const char*` literal. The Spotify lambda captures `this` because it still calls `usableContextTitle()`. With a title the separator and title are appended; without one the output is the bare "Playing from Spotify" or "Spotify". The `toJson()` lambdas all return whatever `json::tagged` returns, so they need no annotation. The Spotify payload still gets `contextTitle` only when it is present. `fromJson` does not change.

The tests should pin the exact strings for every source in both `label()` and `shortBadge()`, covering Spotify with a usable title and Spotify without one. For JSON, a round trip of each case through `toJson()` and `fromJson()` should check the tag and also that `contextTitle` is included when set and left out otherwise.